The PDF writer has this program's name built in as the default document creator, which a general-purpose writer should not know. It should stop assuming it. Lists printed with no installation name must still name this program as their creator.

Today APRIPDF passes settings_.installationName straight through as the creator argument of SetDocProperty. When that name is empty, the document's creator depends on the writer's fallback. That fallback is probably reached through an emptiness check like the one shown for producer. It has been the writer's own kDefaultCreator, which hardcodes "KVTESO - Stampe Fondo Tesoreria". The writer is moving to an Impl split, and ResetState now falls back to kLibraryName for the creator. Without a change here, those documents would quietly start saying "QuillPdf Library".

The program name belongs to the caller, so I keep it as a constant in this file. I pick the creator before calling SetDocProperty: the installation name when set, otherwise the program name. I don't rely on the writer's default, because that now describes the library and not the application. Title, author and producer stay as they are. A test should check the Creator entry in both cases, empty and non-empty installation name. It should also check that a bare writer, with no SetDocProperty call, reports the library name.